The remote server test for reading a string attribute into a too-short buffer only checks that the call reaches the driver, not what comes back. A short read should return the size the text needs and the truncated, terminated bytes the driver wrote, and the test should enforce that.

The table row for method 55 with bufSize=4 checks the driver call text, including bufSize=4 and value=ptr. Its expected reply is "~", which probably means the reply is not compared. So the short-buffer path could return a zero status, an empty value or a wrong size, and the test would still pass. The neighbouring row with bufSize=0 already pins "0 value=0 returnSizeOnNullArray=7". The short-buffer row should be just as strict: the driver's answer of 7 as the status, the four bytes it wrote ending in a terminator, and returnSizeOnNullArray=0.

I'm keeping the row and only tightening its expected reply. A separate test just for truncation would add little. The same rule is being applied to the configuration export in the attribute-management table, where a short buffer should now report the needed size as a warning along with the bytes that fit. So the server probably has to pass the driver's positive status and the filled buffer straight through, not replace them. That needs a check in the server's string and buffer reply code. The negative and oversized bufSize rows stay as they are.